Opening a huge file as a score database makes the program read the whole file into memory. On the examiner's machine that can take minutes and gigabytes. No real roster comes close to that size, so such a file should be refused before it is read. Callers should also be able to read score files without taking them exclusively.

Today readScoreLines just hands off to readTextLines(path, mode, Sharing::Exclusive). That reads every line of whatever file it is given, however large. A million candidates come to about 59 MB. So I'll put the limit at 64 MB, scoreDatabaseSizeLimit, and declare it in the header so callers and tests can refer to it. I'll open the File myself and ask for its size before reading anything. If the file is bigger than the limit, the result is TooLarge with no lines. A file that won't open gives CannotOpen, and a size query that fails gives Failed. Otherwise the lines are read from the already-open File, so the check and the read work on the same handle. The exclusive lock stays the default. I'll add a Sharing parameter so readers that don't need exclusivity can say so.

The comparison is strict, so a file of exactly the limit is still read. Alongside this, File::readTextLine gets a `longest` cap. It lets the answer-count reader skip huge lines without holding them in memory. A cut line keeps its last byte even if that byte is a CR. Tests should cover three things. First, a file one byte over the limit returns TooLarge and has empty lines. Second, a file at the limit reads normally. Third, a missing file still reports CannotOpen. Any callers that check results probably need a look so they handle TooLarge.